Findings with the same text are deduplicated only when each line's results are copied into the facts block, one finding at a time. Each line's findings are first built with their own text copies. Text sharing should happen where findings are made, so the copy into the block is a plain copy and repeated findings cost their text once from the start.

Today LineFactsCheck::check walks every finding of every game's result. It calls its sharedText to swap in a shared copy of the text, then assigns each finding and its text one at a time. The QSet of texts lives in LineFactsCheck and is emptied when it reaches 4096 entries. So every LineCheck builds findings with a fresh QString, and the sharing is a second pass. I move sharedText and its QSet into LineCheck, and add() calls it when it fills f.text. The block copy then becomes a std::copy of the whole list.

The rules stay the same. A text that is not detached, such as a literal or an m_unknownTexts entry already shared, is returned as it is. The set clears at the limit, now named rememberedTexts. One difference is that each game's LineCheck keeps its own set, so games no longer share texts with one another. A test should check that repeated findings keep equal text and that findings still reach the block in the same order.